Several classes in the link and session code still carry inconsistent names that do not match the project's TCamelCase style, for example Tprogressbar_ctrl, Tstatusbar_ctrl, TRecData, TRecValidCom and Tpasswordverify. The same goes for members such as basicInf and telephoneSend. These names should read like the rest of the codebase so that the roles of these classes are clear. Behaviour must not change.

The settings block holds a reference to the progress control. It takes that reference in its constructor and keeps it in progress_. The type is spelled Tprogressbar_ctrl, which says nothing about its role and does not match types like TPageTransfer or TSettingsTable beside it. The progress and status controls are being renamed to TProgressControl and TStatusControl, the frame assembler and valid-reply types get names to match, and the header for the assembler gets renamed too. Every user has to follow in the same pass, because otherwise the build breaks. That covers the settings block header and its constructor definition, the page transfer, the receiver, the session members, the exchange context, the provisioning plan and the test fixtures.

I am doing a straight rename rather than adding aliases. Aliases would keep both spellings alive, and the old names would never go away. Parameter names like progress_ stay the same, but session members such as recData, basicInf and telephoneSend get new names along with the types. No logic changes. The existing tests only need their fixture types renamed, and they should pass unchanged. That is the check that nothing changed in behaviour. I should still grep for leftover old spellings in other files.